When the F10 page of a stock is loaded, the viewer reads the cached text file on the UI thread. It also creates the cache folder and checks whether the file exists there. On a slow or busy disk, or with a large cache file, this stalls the window every time the user switches stocks or reloads. Downloads already run off the UI thread, and the cache read should too. The page should still show cached text when there is some and refresh it in the background. A load that a newer load has replaced must not overwrite the page.

Today LoadText works out F10CachePath, calls CreateFolders on its folder and checks std::filesystem::exists, all on the UI thread. It then calls ReadWholeFile with the kMaxF10TextBytes limit. If the text is whole and not empty, it puts it into keptText_ under m_Lock, runs ShowSections and starts a one-try background refresh. Otherwise it calls StartDownload with the cache path, or an empty path when the folder could not be made, and with 1 try or kF10UncachedTries depending on whether the file exists. All of that file work blocks the window, which is why I want to move it.

I will move the folder creation, the existence check and the read into a lambda run through RunOnWorker, the same mechanism the downloads use. The lambda returns a small result struct with the load number, the cache path, folderMade, exists and the text. A cut or failed read clears the text, so an empty text means no usable cache. OnCacheRead on the UI thread then makes the same decision LoadText makes now. It first drops a result whose load no longer equals load_, because another stock or a reload owns the page by then. The lambda captures only load and cachePath by value and touches no member, so it needs no locking. The only lock stays the existing m_Lock when the text is swapped in. I count the read in downloadsOut_ and decrement it on arrival, including for stale results. That way "still loading" covers the read, and tests waiting for DownloadsOut() to reach zero keep working. I will update the header comments and the DownloadsOut description to match.

Tests should pin down four things. A cached file is shown only after the worker returns, and a background refresh follows. An over-long file counts as no cache but still existing, so it gets a single download try. A missing file leads to kF10UncachedTries. A read that lands after a newer load changes nothing on the page, and DownloadsOut() still returns to zero.